A node made with "reference" from a script behaves like an instance today. It shares the source's whole object pipeline, so a modifier added to the reference lands in the shared stack and changes the original too. A reference should have its own stack, empty at first, sitting above the shared pipeline. It also needs to report modifier add/delete notices to dependents in the right order.

In CloneNodes, the object reference counts as shared whenever cloneType is not NODE_COPY. An instance and a reference therefore take the same path: ReplaceReference(i, t) points the copy straight at the source's object. That is right for an instance. For a reference it means there is no level the copy owns, so AddModifier on the copy finds the source's derived object and edits it. The fix is to give NODE_REFERENCE its own branch ahead of the share test. That branch sets the copy's object to a new derived object, made by CreateDerivedObject over src->GetObjectRef(). The new object starts with no modifiers and sits on top of the source's whole pipeline. I am keeping this out of the generic share/clone logic, because neither sharing nor cloning the object gives the layered result. A test should check that the reference reports two stack levels, with the lower one being the box's object. The modifier added to the reference should be the only entry in the upper level, and the box should still report one level. The instance should still share the box's object directly.

AddModifier and DeleteModifier broadcast notices and alter the derived object. Dependents of the node should see the node's pipeline change first and the derived object's structure notice after it. I will open a host::StackEditScope at the top of both functions. That way the structure notices are held back until the node's announcement has gone out, and this also covers DeleteModifier's early FALSE return. A listener test on the node should pin the order of the two messages.